The edit-gesture tests drive the step-button row at y = 210, which only makes sense if the row sits 200 pixels down inside some parent. The rig hands each press, drag, release and click straight to the element it names, so y = 210 is well below a row that is only 21 pixels tall. The drag, click and non-primary-button cases over the step buttons then test the wrong thing. I want those cases to press inside the buttons, so that the one-gesture-per-element and primary-button-only checks really cover the step buttons.

The Rows fixture places the eight-button "pulses" row with KARect(0, 200, 161, 21). The tests then press, drag, release and click it at y = 210, the middle of that rectangle in the placing frame. The rig's calls take the target element itself, so the event goes straight to that element and not down through a parent. If so, the coordinates are probably read in the buttons' own space, and y = 210 is far outside a 21-high row. That would make the stroke over buttons 1 to 4 and the click on 7 hit nothing, or only pass by luck. It would also make the "only the primary button edits" check empty, since nothing inside the buttons was pressed.

I could translate every test coordinate into local space, or add an offset helper next to buttonX. The simpler fix is to put the row at the origin, KARect(0, 0, 161, 21). Then the placing frame and the element's own frame agree, and one y value is right in both. I'll leave a short comment at the placement saying that events go straight to each element, so nobody moves it back down. The press y becomes 10, near the vertical middle of the 21-pixel row, and buttonX stays as it is for the horizontal position.

Every use of y = 210 has to move: the drag-and-click case, the interleaved case where the sliders are mid-stroke and a button is pressed before both endPendingGesture calls, and the pressDragRelease with a non-primary button. I still need to check where the sliders row is placed. With the buttons at the top, the two rows must not overlap in a way that changes the interleaved case, and barY probably assumes its own frame already.

The tests should then pin down real behaviour. A drag from button 1 to 4 plus a click on 7 yields bracketed gestures for seq_pulse1 to seq_pulse4 and seq_pulse7, and nothing else. A button press during a slider stroke still ends cleanly. A non-primary drag over the buttons records no actions at all.